The print preview lets the user switch to landscape or open page setup. Our reports are laid out for portrait and a fixed page, so either change can cut off the last rows of a card. The preview should offer only printing, zoom, page navigation and closing. It must stay usable in any translation of Qt.

Today `preview` builds a stock QPrintPreviewDialog on the printer, sets the title, connects `paintRequested` to `paint` and sets the zoom. The toolbar is left as Qt provides it, so the Portrait, Landscape and Page setup actions are available. The report is prepared for one page geometry, and repainting it in another orientation or with another page setup loses rows at the bottom. QPrintPreviewDialog has no public switch to drop those actions. My plan is to walk `findChildren<QAction *>()` and hide each action whose text matches `QCoreApplication::translate("QPrintPreviewDialog", …)` for "Portrait", "Landscape" and "Page setup". Comparing against the translated strings keeps the match working when a Qt translation is loaded. I hide the actions rather than delete them, so the dialog's internal wiring is left alone.

I'll put this in a separate `limitPreview(QPrintPreviewDialog &)`, declared in the header with a forward declaration of QPrintPreviewDialog, and call it from `preview`. That way a test can apply it to a bare dialog. The test should check that exactly those three labelled actions are hidden. It should also check that Print, the zoom actions, Fit width/Fit page and Next page stay visible, so that over-matching is caught.